The V4L2 backend test that sends a truncated MJPG frame and checks stderr for the dropped-frame report breaks once that report becomes a debug-level log line, which is hidden by default. The test should turn debug logging on so it keeps checking that the drop is reported.

The test StreamsTheChosenMjpgAndFetchesItDecoded sends half of a JPEG, captures stderr, expects fetchFrame to return false, and then inspects the captured text for a line about the dropped frame. The message for a dropped or undecodable frame is probably being demoted to debug level so that normal runs are not flooded with one line per bad frame. Once that happens, default logging keeps the line out of stderr and the test's check on the report fails, even though the backend still behaves correctly.

The simplest fix is to call platform::configureLogging(true) right before CaptureStderr, which needs the velvix/platform/log.hpp include. I'd rather do that than loosen the assertion, because the test should keep proving that the drop is reported. One thing still needs a look: whether the debug setting is process-wide and carries into later tests. If it does and other tests are sensitive to it, I should turn it back off afterwards.